The settings code opens files and probes locks with raw POSIX calls, repeating the same open, flock and close steps that the connection log does. Both should share one platform helper so lock rules stay consistent. Settings saved on shutdown should also go through the registry's write-back path instead of a plain set, so values persist the same way as everywhere else. The user-visible checks must not change.

Today `CheckBlocklistFile` opens `IPDB.value` read-only with `O_CLOEXEC`. It returns false if the open fails, then tries a non-blocking exclusive `flock` and closes the descriptor. The result is true only when nobody else holds the lock. `CheckLogFile` opens the log path the same way and only reports whether that open worked. `ConnectionLog` takes its writer lock with the same flock pattern, so the lock semantics live in two places. I am moving all of that to `LockedFile`. `CheckBlocklistFile` becomes `LockedFile::IsUnshared`. `CheckLogFile` does not need a descriptor or a lock, since it only tests that the file can be opened for reading, so a `std::ifstream` with `is_open()` is enough. That lets the fcntl and sys/file includes go.

In the destructor, each setting now calls `reg.WriteBack(setting->value)` instead of `Set`. I still need to confirm what `WriteBack` does differently. It probably avoids overwriting a hive entry that could not be read at load time, which would fit the registry's new Unreadable distinction.

Tests should cover three cases for `IsUnshared`. It must return false for a missing blocklist file, false while another descriptor holds the exclusive lock, and true when the file is free. The log check should return false for a missing file and true for a readable one.